Several test files each carry their own small helpers for turning UTF-8 into code-page text and back. Some also carry their own helper that masks the clock-dependent parts of the fake marketplace's request log, namely the PC timestamp and today's date. These copies differ slightly in signature and have started to drift. I want one shared way to convert test text between UTF-8 and the code page, and one shared way to read the fake's request log with the clock-dependent parts normalised. Every test should use these shared versions, so the same behaviour is checked the same way everywhere.

Right now the Wine window test defines its own `u8` on top of `data::utf8_from_gbk` and calls `data::gbk_from_utf8` inline when it builds the seed box. It also has a `steady` function that runs two regexes over `fake_->requests()`. One rewrites `_ksTS=<digits>_` to `_ksTS=T_`. The other rewrites `initiative_id=staobaoz_` followed by eight digits to `initiative_id=staobaoz_D`. The CLI test has its own `gb`, its own `u8`, and two `steady` overloads with the same regexes. The JSON test has a `gb` that takes a `char8_t*`. The CLI unit tests and the export test header each call the data-layer converters directly. These are five copies of one idea, and each one has to include `data/encoding.h` and sometimes `<regex>`.

The request normalisation only exists because of what the fake marketplace logs, so the fake is the natural place for it. I'll give `FakeMarketplace` a `steady_requests()` method next to `requests()`. It takes the log under the existing lock through `requests()` and then applies the same two regexes, with the same replacement strings, so what gets compared does not change. The comparisons in `HarvestFillsTheFiveBoxesAsTheCoreDoes` and `FailureMessageReachesTheUser` become `fake_->steady_requests()`, and so does the core run's `run->requests`. I could have moved `steady` into a free helper header instead, but then callers would still have to fetch the log and pass it in. A method on the fake keeps the log and the way it is read side by side.

The conversions go into one test-support header that exports `testsupport::gb` and `testsupport::utf8`. Each file then takes them with using-declarations. The call sites vary in what they pass. The JSON test passes `char8_t` literals such as `u8"名称"`. Other tests pass `std::string`. The Wine test now passes `platform::default_message_caption`, `exporting::dialog_title` and `exporting::dialog_filter` directly, without the `std::string(...)` wrapping. Those constants are probably string views. So the shared helpers need overloads, or a string-view parameter plus a `char8_t` overload, that accept all of these without ambiguity. I still need to check the constant types and make sure a plain string literal doesn't match two overloads equally well.

While I'm in the silenced-messages test, I'll stop hard-coding the driver's JSON key `"progressLine"` and use `shell::progress_line` instead. That way the key is spelled in one place. `shell/control_table.h` is already included. I still need to confirm the constant exists and that its value matches what the driver emits.

Once the local helpers are gone, `data/encoding.h` is no longer needed in these test files, and `<regex>` is no longer needed in the two test files. `<regex>` moves into the fake marketplace source. The CLI test also gains a shared resumed-run check that needs `<functional>`. That is separate from this file, but it lands at the same time.

No test needs new assertions for this, because the existing ones are the check. The Wine tests should still compare identical normalised request lists between the core run and the driven run. They should still match message text, caption, dialog caption and filter names after conversion to UTF-8. The JSON test should still round-trip `𠮷` and the emoji. A refactor that stayed silent would show up as mismatches there. That is especially true if `steady_requests` ever differed in its regexes from what the old helpers did.